The CUPS benchmark's lp timing fires jobs back to back, which is not how people print and likely skews the median. I want a short pause between submissions so the number reflects a person printing one job at a time. I also want a way to run only the lp part, skipping the long latency and idle phases, so I can iterate on lp submission cost quickly.

Right now LpMedianMs submits `runs` jobs in a tight loop, timing each cups.submit and taking the median. Nobody prints a hundred jobs a second, and with the watcher now holding back held JobCreated events for a moment before describing them, a burst would probably pile up work across submissions and blur what a single lp costs. So I put a Wait(500) at the top of each iteration, before the clock starts, so the pause never lands in the measured time. The comment should say why the spacing is there. The queue-name cycling stays as it is.

The full run does push/poll latency first, then adds queues in steps and measures idle CPU at each step, which takes a long time when I only care about lp. I read BENCH_CUPS_PARTS from the environment: when it equals "lp", the latency loop iterates over an empty vector. The queue-growing loop still has to run, because later steps probably rely on those printers existing, so after AddQueues and the update to `have` I continue past the idle measurements. An environment variable avoids disturbing the positional argv order that already carries jobs, idle seconds and lp runs. I still need to check that the summary printing copes with empty latency and baseline maps. A run with BENCH_CUPS_PARTS=lp should finish quickly and report only the lp median.